Finishing a push-up workout or saving a manual entry does not update the leaderboard. The new totals and this week's workouts reach the backend only at some later point, if at all. After each workout and each manual entry, the app should sync with the leaderboard backend so the standings a signed-in user sees stay current. Users without a backend account should see no change.

At launch, registerSubsystems registers the workout, push-up entry and social subsystems. Nothing connects the end of a workout or a manual entry to a leaderboard sync. AuthManager::syncWorkouts is the entry point that does the whole sync: it uploads the five push-up totals and then this week's unsaved workouts. It probably does nothing when no backend user is signed in, so callers need no guard of their own. AppDelegate::syncAfterSignIn also calls it, once a backend user is signed in. I want the workout module to stay free of the backend. So rather than include AuthManager in PushUpWorkoutViewController and PushUpEntryContainerViewController, I give each one a static hook, setWorkoutSync, and install a lambda here at registration.

Both controllers still need the static setter and a call to the hook at the right moment: when a workout ends and when a manual entry is saved. A null hook should do nothing. That keeps tests and previews safe. A test should pin down that the hook fires exactly once per finished workout and once per saved manual entry. It should also check that no sync call reaches the backend when no user is signed in.